A few files, this one among them, have drifted from the project's formatter configuration. Several long calls and nested conditional expressions are wrapped or aligned by hand. Bring the code back in line with the formatter's output so that the next formatting check passes. Later changes should show only real edits, not layout churn. Behaviour must not change.

In this file, the second `snippet.items.push_back` in `snippet_for` breaks its brace initializer after the first element and continues it on a hand-indented line. The formatter instead puts the whole initializer on a fresh line after the open parenthesis, since it fits there. In `show`, the chained conditional that picks `range_t::first_row`, `last_row` or `inner_row` does not line up its `?` operators. The formatter pads `row == first` with an extra space so that both question marks sit in the same column. The other files in this sweep carry the same kind of fixes: overlong lines get split and short splits get rejoined.

The only safe way to do this is to run the formatter itself rather than re-wrap by eye. Hand edits tend to drift from the configured column limit and alignment rules. Token order, the wide-string literals and the `count / 3` split must all come through untouched. No new test is needed. The formatter's check, plus a rebuild that still compiles cleanly, is what should pin this down.